The result CSV export source and the code around it do not match the project's automatic formatter. Tables are aligned by hand, some initializer lists are packed while others are one entry per line, and the closing namespace comments use the wrong spacing. Running the formatter produces a large diff, so every real change to these files gets buried in whitespace noise. The files should come out exactly as the formatter writes them, with no change in behaviour. Column titles, field names and CSV output must stay the same, so existing exports and tests are unaffected.

The file holds parallel lookup tables for the CSV export. These are g_errorTitles with g_errorFields, g_auxTitles with g_auxFields, and g_uBurden, g_iBurden, g_pqsTitles and g_stepKeys. It also has functions that return brace-initialized lists of title and field pairs, such as RegisterColumns, TmTeColumns and TransformerTables, and CommonHeader, which returns a brace-initialized list of titles. Right now they are laid out by hand. Some pack two pairs per line with custom padding, some wrap at arbitrary points, and the anonymous namespace ends with `} // namespace`, which has a single space. The long condition in BuildResultCsvRows that checks for a ContinueValue sample also breaks at a different place than the formatter would.

None of this is a logic problem. The issue is that the text is not what the formatter (probably clang-format with the project config) emits. Any edit followed by a format pass rewrites these regions, and a format check would flag the file. The fix is to run the formatter over the file, and over its neighbours that have the same drift, and accept its output. Loosening the config to match the hand layout is the wrong move, because the rest of the project already follows it. Hand-tuning each table to be "close enough" would just drift again.

The risk in a reflow like this is the data, not the layout. The titles and fields arrays are matched by index, so after reformatting I want to confirm that both still hold 17 entries in the same order. The same goes for the seven aux titles and seven aux fields. g_uBurden and g_iBurden must still differ only in the G/B/Y versus R/X/Z middle, and g_stepKeys and g_pqsTitles must keep their order. For the TitledField lists, the formatter chooses one entry per line because the elements are nested braces, so entry order and contents have to be compared, not just eyeballed. In the ContinueValue condition, only the line break moves. The conjunction of kind, function, m_nSample lower bound and size bound stays identical.

The same pass belongs in the files that change alongside this one. The CSV export test data gets its long string literals and chained `.arg` calls rewrapped. The result loader's phase field table and the burden quantity hash are realigned into columns, and its singles table is split to one entry per line. In the command runner, the vars initializer and the namespace comment are reformatted. That runner is also moving its result and main file path lookups to the shared setting keys. That is a separate small cleanup, and I should make sure its defaults still resolve to the same file names before treating it as neutral. Every `} // namespace` becomes `}  // namespace`, which is the formatter's trailing-comment spacing.

I also have to watch for places where formatter output could change meaning. Adjacent string literals must still concatenate into the same text. Fixture strings in the tests have to remain byte-identical after rewrapping, since the expected cells are compared against them. Comments attached to tables must stay attached.

For verification, the existing CSV export tests are the behavioural guard. They build results of each kind and compare title and cell pairs, so they should pass unchanged. No new test is needed for the layout itself. What should pin it down is the formatter in check mode, with no differences reported over these files. If the project runs a format check in its build or review tooling, it should pass for these files afterwards.